The window can only show a TIFF picture once the whole first page has been decoded. The same pixels should appear row by row, top to bottom, as they are decoded. A user should also be able to abandon a decode partway through. Large or slow files then show something early. Errors and memory limits must match the whole-picture decode.

Today this header declares readTiffHeader and decodeTiff. decodeTiff returns a finished Bitmap, so nothing reaches the screen until the whole first page is done. The PNG decoder is getting a row-by-row counterpart, and TIFF needs one of the same shape. I'll add decodeTiffRows: it writes into a caller-supplied RowTarget (bitmap mapped with Population::Later) and publishes rows in a DecodeProgress. That keeps allocation with the caller, as the window does. Returning a partial Bitmap, or giving decodeTiff a callback, would not let the window map the target itself. The header needs decode_progress.h.

Edge cases come from how TIFF stores a page. Strips can publish row by row. Tiles and libtiff's RGBA conversion can only publish once a whole band is done. Abandoning should throw DecodeAbandoned soon. A damaged strip or tile should publish the rows before it and then throw the same error decodeTiff throws. Tests should check several cases: strips, tiles, compressions, sample layouts and banded conversion all give decodeTiff's pixels with rowsReady equal to the height. A damaged LZW strip should stop with the earlier rows published, and an abandoned decode should stop.